Signature checks on downloaded documents run silently today. When a signed document is accepted or refused, nothing records which address was checked or what the outcome was. Users running verbose, and anyone diagnosing a refused update, need each signature verdict for a fetched document to be reported alongside the other update refusals.

CheckDocumentSignature has two paths today. When the key list is empty, it returns VerifySignature straight away with no signature, so the .minisig file is never downloaded. Otherwise it downloads the .minisig for the url, reads it, and returns the result of AcceptSequence on the verification. Both paths return at once, so there is nowhere to note the outcome. I am restructuring the function so that both branches assign to one SignatureCheck. I then call ReportSignature(url, check) once before returning. This covers the no-keys refusal as well as the normal case, and it avoids repeating the report call in each branch. The behaviour of each branch stays the same, including not fetching the signature when there are no keys.

The report function lives in a new signing/SignatureReport.h. Other callers use it too: the update XML reader, installer checking, and the workflow, which enables verbose output from the command line. Installer refusals are reported from DownloadInstaller, and a test probably needs to cover the refused row. For this function, a test should confirm that both an empty key list and a real verification each produce exactly one report, with the document url and the check result.